The journal code parses hex digits in two places, and both carry their own copy of the same digit-value function. If one copy ever changes, the two paths could quietly start accepting different input. We want a single shared digit parser, used by both, with unchanged behaviour.

The line stream has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The streaming hex decoder uses it when it checks a character and sets badHex on a negative result. hex.cpp keeps an identical private digitValue for fromHex. The duplication means a fix to one, such as a case rule, could miss the other, and the streaming path and the whole-string path would then disagree. Since hex.h already owns hex encoding and decoding, I expose the function there as hexDigitValue. It is noexcept and documented as either case, -1 for a non-digit. fromHex then uses it, and the line stream includes the header and drops its copy.

I keep the return convention rather than switching to an optional, because both callers already test for a negative value. The name is chosen so it does not clash with the existing declarations there. A test should pin every boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours such as '/', ':', 'g', 'G', '@' and '`' give -1. A mixed-case hex value should still stream and fromHex the same as before.